The Options dialog class still carries an opaque form-designer name, TForm4, that says nothing about what it is. Code that opens the dialog and applies its results is hard to read. The dialog's class name should state its purpose, with behaviour left exactly as it is.

RunOptionsDialog builds a TForm4 with the controller's search parameters, system settings, the session and the free bytes of the root directory's drive. If the dialog is accepted, ApplyOptions takes the dialog's systemSettings() and searchParameters() and gives them to the controller. The only problem is the name. TForm4 is unclear in a header that otherwise describes things plainly, so I am renaming the class to OptionsDialog. Both functions keep their signatures apart from the type, and their logic does not change.

The rename also has to reach the forward declaration in the header, plus the class's constructor and destructor. The test fixture is already named OptionsDialog, so it would collide with the class and has to become OptionsDialogTest. I am leaving the widgets' object names such as "SpinEdit3" and "TrackBar2" alone, because the tests look controls up by those names. The existing tests should keep passing unchanged apart from the fixture and type names and the settings' field names such as a3, tw, th and a2.